If the program is closed or killed in the middle of a guided (step-by-step) calibration run, nothing tells the operator at the next start that an unfinished run exists. The operator has to remember it and reopen it by hand. At startup the program should notice an unfinished run in the last-used run folder and say so in the status area, with the folder and how far the run got, and point the operator to "Параметры" → "Пошаговая калибровка…" to continue from the next point.

Today setupGuided only adds the guided-run menu action. The last-used run folder is read and written under LastRunKey through a plain QSettings() in showGuidedRun and in the folderUsed handler, so it is only consulted when the dialog is opened. At startup nothing looks at it. I want setupGuided to read that key and ask GuidedRun::resumable whether the folder holds a run that can be continued, with a description of where it stopped. If it does, I post a message through reportSuccess into ui->textEditStatus that names the folder and that position and tells the operator which menu item to use. I don't resume automatically: the operator may have a different bench set up, and the dialog already reopens the remembered folder.

The message goes out through QTimer::singleShot(0, …) because setupGuided probably runs during construction, before the window and its status pane are up. The lambda captures last and where by value, so it doesn't depend on locals that are gone by then. If the key is empty or the folder holds no resumable run, resumable should return false and nothing is shown. I need to check that it copes with an empty path.

I'm also moving every access to LastRunKey onto BenchProfile::settings() in place of a default QSettings(). The startup check, the dialog setup and the folderUsed writer then all use the same store, so a folder written in one session is the one read in the next. I need to confirm BenchProfile::settings() returns something I can call value and setValue on in these spots. The window test should close the dialog partway through a run, build a second MainWindow, and wait until its status text contains the "Незаконченный прогон пошаговой калибровки в папке" line with the run directory.